When a download process is killed partway, the next process resumes it, but our test of that only checks it loosely. It back-computes how much the first process received from the server's byte counts and a guessed header size, then allows a fudge margin. That says nothing about whether the second process resumes from exactly what was recorded. Separately, the recorded size should only ever be one that the bytes on disk and the other stored entries back up, even if a crash lands mid-update. The test should check resumption precisely.

Today `ProcessDownloadedBuffer` writes `PartialFileSize` to the registry first. It then writes `LastModifiedTime` and `LastRetryTime`, and then either `downloadInProgress` or the retry bookkeeping. A later attempt trusts the size. If the process dies after the size is written but before the rest, the size is new while the other entries are stale. I want the size written last, after `downloadInProgress` when keepInProgress is set. Then a crash between writes leaves at worst the previous size, with its bytes already behind it. The `!keepInProgress` branch keeps its info log and `RetryCount` update, just after the size.

The killed-process test infers the first response's body bytes from `bytesSent` minus an estimated 206 head size and compares that against `resumedAt + kSaveLimit + 16`. That is indirect and fragile, and it never ties the resume offset to what the killed process actually saved. A better approach is to read `SavedSize(id)` right after the kill, expect it to be above zero, and keep checking that `dest` does not exist yet. Then I assert the exact Range headers from the access log. The first should be "bytes=0-" followed by the body size. The second should be "bytes=" followed by `recorded`, a dash and the body size. This pins the resume point to the recorded size exactly.

The buffer bound still matters. Everything received past `recorded` sat in a buffer of at most InterSaveByteLimit bytes, so I state that in a comment rather than in arithmetic over server byte counts. I keep the check that there are exactly two ranged requests for the URL. The string-parsing and head-size estimation go away, and `kSaveLimit` may no longer be used here, so that needs a look.